The header for a line's bidirectional levels also exports a helper that computes the visual order of a line's items from their levels. It is no longer wanted here. The header should cover only the ICU-backed levels, so its interface stays narrow and focused.

Today the header declares the class that wraps a UBiDi handle, closed through a custom Closer in a unique_ptr. Beside it sits a free function, visualOrder, which takes per-item levels as a vector of uint8_t and returns item indices from left to right. Its comment says it reverses the highest levels first, down to the lowest odd one. That second job is why the header includes <vector> and why its opening comment mentions "the visual order of its pieces."

I plan to drop the visualOrder declaration, the <vector> include and that phrase in the file comment. Then the header describes only the levels taken from ICU. The definition in the matching source file has to go as well. Every caller and any test of visualOrder still needs a look: each must be removed or pointed at whatever does the ordering now, or the build breaks. <cstdint> stays, since the class probably still uses the fixed-width types. A build across the whole project is the main check that no reference is left.